Only CIF and FOX XML files can be loaded today, so SHELX .res and .ins files handed to the compare tool or found in a folder are left out as "unknown format". The tool should read them too, and the refusal message should name every format it accepts.

Today loadStructureFile sends only ".cif" and ".xml" (compared case-insensitively, after the gzip suffix is stripped) to a reader. For any other file that exists, it reports "unknown format (not a .cif or .xml file, or one of them gzipped)". isStructureFile in the directory scan also accepts only those two extensions. So a folder of .res refinements produces nothing. I will add a SHELX format next to Cif and FoxXml. It gets its own reader entry, and both .res and .ins map to it, since they share one syntax. Treating them as CIF would not work, because their grammar is unrelated. The TITL line needs somewhere to go, so the structure gets a title.

The refusal text changes to "not a .cif, .xml, .res or .ins file, or one of them gzipped". Every expectation that quotes it has to follow, both in the directory-scan test and in this CLI compare test, where notes.txt must still be left out with the new wording. The "no .cif or .xml files" line for an empty folder probably comes from separate code, so this test keeps expecting it unchanged. That wording still needs a look.